On HTTPS connections the session cookies now go out under a prefixed name, but the check for whether the browser's cookies name a given session still compares against the bare track-id cookie name. That check therefore misses sessions it should recognise. Separately, a request for a built-in file name that is not registered should get a plain 404 whose reply says nothing of the requested name.

BrowserHoldsSession walks the request's cookie list and accepts a cookie named exactly CustomTrackIDCookie whose value equals the id. The cookie-setting side now puts the name through SessionCookieName(base, IsSecure()). On a secure request that adds "__Host-" or, when several sessions per user are allowed, "__Secure-". On a plain request the name stays bare. So on HTTPS the cookie the browser returns never matches here. I can't simply switch to RequestCookie: it reads one value through Values(), and the browser may send the name more than once. This check has to see whether any of the entries carries the id. So I keep the loop and compute the expected name once, with SessionCookieName and the request's own IsSecure(). That way the name follows the same rule the writer uses, including the multiple-sessions choice. A test should set a prefixed cookie on a secure request and a bare one on a plain request and expect a match for each. It should also check that a bare name on a secure request no longer matches.

SendBuiltIn passes AName, which comes from the request, straight to TKVServer::ResourceAsStream. What that does for an unknown name still needs a look, and it may report the name back. I check FindInternalFile first. When it finds nothing I answer 404 with an empty body and return before any content type or modification time is set. A test should request an unregistered name and expect a 404 whose body does not contain that name.